The plain run accepts `--propeller FILE` to choose the propeller table for a design. The study commands (batch, sweep and solve) do not accept it. They only use the propeller file found beside each design, and fall back to the B-series blade from the main data when there is none. So a user who keeps one propeller table elsewhere, or wants to compare designs against a different table, cannot do that in a study. The studies should accept `--propeller` and apply the named table to every design they assess, with the same lookup as the plain run. They should also refuse to write an output over that named file.

At the moment `analyseFile` in the batch runner takes only the `StudyRuleRequest` and calls `addPropellerBeside(read.design, file)`. That means each design gets whatever propeller file sits next to it, and nothing else. The plain run has its own lookup in `propellerTableOf`, which resolves `--propeller` against the work directory or calls `findPropellerFile`. The two paths have drifted apart, and none of the studies can take a named file. I want a single helper, `propellerTableFor(designFile, named)`, next to `readPropellerTable`. It reads the named file if one is given, else the one `findPropellerFile` finds, else returns none so the B-series blade applies. The plain run and every study will go through it.

For batch, `BatchOptions` gains an optional `propellerFile`. `analyseFile` then takes the whole options instead of only the rules, and sets `read.design.propeller` from the helper. I could have threaded a separate path argument through, but passing the options keeps the per-worker lambda in `mapInOrder` simple. One named file applies to every design in the batch; files with no `--propeller` still use their own neighbour. Sweep and solve get the same option and pass it to `readStudyDesign`. That function's signature has to grow, so I still need to check where else it is called.

The named propeller file, like the ship and rules files, is now an input that an output must not overwrite. So every `refuseOutputOverInputs` call for `--csv`, `--jsonl`, `--plot` and `--write` gets an extra list from `namedStudyInputs(rules, propellerFile)`. The command-line parsing for each study also needs the flag, and I need to decide how relative paths resolve for studies. Tests should pin down that a batch uses the named table even when a propeller file sits beside a design. They should also check that the neighbouring file is still used without the flag, and that `--csv` pointing at the named propeller file is refused.